The test file for the watch CLI's capture behaviour closes one anonymous namespace and immediately opens another between two tests, for no reason. One of those tests also appends the helper's stderr to its failure message. Tidy both so the file reads cleanly and consistently.

Right now the test for the group that grants fanotify and the test for a helper that never answers sit in two back-to-back anonymous namespaces. One closes and the next opens with nothing in between. That split does nothing, since both are in the same unnamed scope within this file. I'll merge them into one namespace and leave the tests themselves alone. The one place that needs care is the other end of the file, where I should check that the remaining closing brace still matches.

In AHelperThatNeverAnswersLeavesTheWatchToInotify, the expectation on ReadLineWith("der Gruppe tavrek beitreten") streams both process.seen() and process.ReadErrors() into the failure message. I'll keep only seen(). That probably matches how the other tests in the file report failures, and it avoids reading stderr from a process the test is about to signal. Nothing about the behaviour being checked changes. The root skip, the SIGTERM and the expected exit code 0 all stay as they are. The test should still pin down that the German join-group message shows up and the process exits cleanly.